Today there is no way to see how the radio's memory differs from the open document without reading it over the user's edits. Users want to read the radio and get a per-channel and per-setting list of differences, with the document left untouched. The comparison has to work even when the document would fail the pre-write checks.

The image header currently only builds and decodes: DecodeRadioImage fills a document from IoBuffer, and the encoder turns a document into the 256-byte image. A compare needs both sides in the same form. Diffing the raw document against a decoded radio image would report spurious differences. The radio keeps the band's upper edge only in whole 10 MHz steps and sends an out-of-range squelch as some level, so a document that differs only in those ways would look different from the radio when it is not. So I push the document through BuildRadioImage and then decode it again. I decode the radio's bytes the same way, through a helper that copies them into a fresh buffer at IO_INCOMING and calls DecodeRadioImage. Then I run DiffDocuments with DiffScope::Radio.

The helper also rebuilds the programmed list so the decoded document is complete. It uses its own document, so the user's document is never touched.

I don't call EncodeRadioImage because it runs the checks, and a failing document should still compare. This needs Diff.h and <vector>.

TransferOutcome gains a CompareDone kind that carries the differences and has a message for both results, equal and not equal. The link test should pin down that a compare leaves the document byte-identical, and that the per-row lines name the edited channels.